Two things are missing from the Python bindings for automation objects. First, iterating over a collection object with iter() has no dedicated iterator class of its own to hand back. Second, wrapping an object means looking up its Python class by automation type name, and each lookup builds a Python string from the name. Collections should be iterable from Python. Wrapping objects, which happens constantly, should not pay for that string conversion every time.

ModuleState today keeps the module, the Object base type, Empty, Error, MemberError, a classes dict keyed by automation type name, an enums dict, and the live map from AutomationObject pointers to wrappers. To pick a class for a new wrapper, the code has to key into classes by name, and that means converting the u16 type name into a Python str each time. I want a direct lookup instead. The plan is an unordered_map keyed by typelib::InterfaceInfo pointer. Each entry records the type name it was built for plus a borrowed PyObject* for the class. The pointer can be borrowed because classes already owns a reference to it. A forward declaration of InterfaceInfo is enough, which keeps the typelib header out of this header. I keep the type name in the entry rather than only the class, probably so the caller can check that the interface still maps to the expected name before trusting the cached class.

I also need a slot for moxtrel.ItemIterator, which is what iter() on a collection returns. Both fields have to be filled wherever classes and types are registered at module init. The class-creation path must also populate class_of. Because class_of borrows from classes, the two must be cleared together at teardown, so that class_of never outlives the dict that keeps its classes alive. Tests should pin down a few things. Iterating a collection yields items, with an iterator of type ItemIterator. Wrapping two objects of one interface gives the same class. Wrapping objects of different interfaces gives the right distinct classes.